The readout in the top left of the 3D view is hard to read whenever a lit sphere passes behind it, especially a white or yellow one. It only has a thin dark shadow under the text. It should stay legible over any body, while the view still shows through around it.

Today the Draw path for the readout layer writes each line twice: once in a translucent black offset by a pixel as a shadow, then once in ReadoutColour or WarningColour. Over a bright sphere the letters and the one-pixel shadow are thin strokes on a bright field, so the text washes out. ReadoutPanel already exists and gives the rectangle the readout and warning occupy, empty while neither is shown. So I will fill that rectangle with a dark, partly transparent rounded panel before writing the text, and drop the shadow. A thicker shadow or an outline like the one on the labels would still leave bright gaps between letters. A panel covers the gaps and keeps the sphere faintly visible. I will skip the panel when the rectangle is empty. The header comments change to say the readout sits on a panel.

A test should fill the view with a white sphere and also with the Sun's yellow. It should check that no pixel in the area the lines cover, measured from where they start with the overlay's font metrics, matches the bare frame. It should also check that a point well beyond that area is unchanged, so the panel does not spread past the readout.